On Linux desktops the program's window does not match its menu entry. Wayland shows no proper icon or grouping, and larger icon sizes (task switcher, dock) get scaled up from 32 pixels. The window should find its desktop entry, and the icon should look sharp at every common size.

Today ProgramIcon adds only two PNG renderings to the icon, at 16 and 32 pixels. So a dock or task switcher that asks for 48, 64 or larger gets a blurry upscale. PrepareApplication sets the application name, version and window icon, but it never sets a desktop file name. Wayland compositors match a window to its .desktop entry by that name, so the window can't be tied to its launcher or its themed icon. I'll add renderings at 16, 32, 48, 64, 128 and 256, loaded in a loop over numbered resource names. I'm keeping PNGs rather than loading the SVG directly, because an SVG would need the image plugin at run time. The new file names have to exist in the resource file, and the old tavimo16/tavimo32 entries should probably go.

For the desktop name I'll use a shared constant in the header, so the desktop entry, the AppStream id and the code agree. On X11 the window class is still the application name "Tavimo", so the entry's StartupWMClass has to repeat that. A test should check that the icon has both small sizes with real content. It should also check that the desktop entry's file name and StartupWMClass match the program.